The game window has no meta-object of its own: it only declares translation functions, so at run time it reports itself as its base window class rather than as the game window. It should become a full Qt object class in the `ui` namespace. Every string the window translates must keep translating after that switch. This covers the spoken names of the buy buttons and the calculator's menus, and the reading, sorting, saving and recording notices under the score lists. The help window's titles should use the same naming scheme, so that no translation silently falls back to English.

Today `GameWindow` in namespace `ui` uses `Q_DECLARE_TR_FUNCTIONS(GameWindow)`. That gives it `tr()` with the bare context "GameWindow", and the header pulls in `QCoreApplication` only for that macro. Several tables hold strings marked with `QT_TRANSLATE_NOOP("GameWindow", …)` so that lupdate collects them under that context:
- `kPurchases`, the screen-reader names of the four buy buttons, each taking the caption as %1
- the `kSteps` table in `showSteps`, with the visible footer text and the spoken start notice for each score-list step, and a spoken end notice for every step but recording
- the calculator's `spokenNames` in `makeCalculator`

These are probably handed to `tr()` later, so the NOOP context and the context `tr()` looks up must agree exactly.

I want the window to carry `Q_OBJECT`, so it has its own meta-object and class name. The catch is that under `Q_OBJECT`, `tr()` uses the meta-object's class name, and for a class inside `namespace ui` that name is "ui::GameWindow". lupdate files the window's own `tr()` calls under "ui::GameWindow" too. If I only swap the macro, every NOOP string stays under "GameWindow" while the runtime lookup asks for "ui::GameWindow". Those strings would then quietly show in the source language. So every `QT_TRANSLATE_NOOP` context for this window has to become "ui::GameWindow".

I could keep `Q_DECLARE_TR_FUNCTIONS` and leave the strings alone, but then the window still has no meta-object of its own, which is what I am after. I could also call `QCoreApplication::translate("GameWindow", …)` at each use site. That keeps the old context, but it splits the window's strings across two contexts and ties each call site to a hand-written string. Renaming the NOOP contexts keeps one context per class, matching what lupdate and `tr()` already produce. The help window's page titles get the same treatment: "ui::HelpWindow" for "Help" and "Expert Help". How `HelpWindow` is declared still needs a look, to confirm its `tr()` context really is the qualified name.

Some edge cases need care. The translator comments (`//:`) sit just above each NOOP, or above the calculator's whole table, and must stay attached. In `kSteps` the last entry's done-notice is `nullptr`, and the per-entry comments must stay attached there too. The `%1` placeholders stay as they are. Because the strings are identical and only the context moves, existing translations are not lost in principle. But the .ts files still hold them under "GameWindow", so they must be regenerated with lupdate, and the entries moved to the new context rather than left obsolete. I also have to search the rest of the project for any other "GameWindow" or "HelpWindow" context strings, including literal `translate()` calls, so that none is missed.

Beyond this file, the header drops the `QCoreApplication` include and gains `Q_OBJECT`. That means moc must now process it, so the build setup (automoc or an explicit moc list) needs checking. The class is `final` and derives from `fw::Window`. That base must be a `QObject` for `Q_OBJECT` to compile, which is probably already true since the window owns widgets.

A test should load a translator built from the updated .ts and check a few things:
- a buy button's accessible name comes out translated
- a calculator menu's spoken name comes out translated
- a score-list footer notice comes out translated

It should also pin that `metaObject()->className()` is "ui::GameWindow", so any future context drift is caught. A simple check that the source tree has no remaining bare "GameWindow" or "HelpWindow" translation contexts would also help.